Edits can merge two entries when the map file's last line has no trailing newline. An appended entry is glued onto that last line. A replacement given without a newline swallows the line that follows it. Either way the table is silently corrupted. Nothing written should ever join what comes before it, and the file's own lines should still be copied byte for byte. Committing an edit should also keep the file's extended attributes, including its ACL.

Today `put_bytes` hands every chunk straight to `fwrite` and keeps no memory of what it wrote last. If the file ends in "a\tOK", then `add_line` produces "a\tOKTo:x\tOK\n". A replacement with no newline runs into the rest of the file in the same way. I could patch `add_line` and `modify_line` one at a time. But every write already passes through `put_bytes`, so I will fix it there. I add an `ends_open` flag to `edit_file` that is set when the last byte written is not '\n'. Before the next non-empty chunk, `put_bytes` emits a newline unless that chunk already starts with one. Empty writes return early and leave the flag alone. Copied file bytes are never changed, and a file that ends without a newline after the last write still ends that way. I need to check that `open_file` starts the flag at zero, and I will document the rule next to `copy_until`.

Commit renames a fresh temporary file over the original, so the original's extended attributes and ACL are lost. The temporary may also inherit a default ACL from the directory. `copy_xattrs` therefore copies the attributes across and removes any extras. It treats ENOTSUP as "no attributes" and does nothing off Linux. It probably belongs beside the owner and mode setup. Tests should pin down appends and edits on files with no final newline, and replacements that have no newline.